Starting the soils map with no arguments leaves the user with an empty window and nothing to try. On a fresh account nothing has been installed for them either, so there is no sample survey to open. When no results database of its own is given, the map should set up the user's installation on its first start. When it is started without a shapefile, it should open the sample soils survey. Also, --help and --version should work without a display, and the map should report them the same way the other Quillon command-line tools do.

Right now main constructs the QApplication first and then parses the command line with CLI11 through a try/catch around cli.parse, returning cli.exit on a ParseError. So even asking for --help opens the window system, which fails on a machine with no display. When the shapefile list is empty, the map simply has nothing to show. Nothing in this program runs the first-start set-up that the setup tool performs.

I'll move the QApplication construction, and setting the application name, to after parsing. For parsing I'll use qln::tools::parseCommandLine with the program name "quillon-map", which is the same helper the setup and dde tools are switching to in place of CLI11_PARSE. It returns an optional exit status, so main returns *status whenever parsing says to stop. Then, only when --results is empty, I call qln::setup::setUpOnFirstStart with the canonical path of /proc/self/exe and take the prefix it returns. If no shapefile was given, I push prefix/soils/sample_soils.shp, built by a small helper in an anonymous namespace.

Why gate on results being empty: with its own results database the map needs nothing from the user's installation, so a test or scripted export shouldn't touch the user's data folder. A failed set-up shouldn't stop the map from starting. I catch std::exception, print "quillon-map: the first-start set-up failed: " with the message, and carry on. If that happens with no shapefile, the list stays empty, just as it is today. Using /proc/self/exe ties this to Linux, which is probably acceptable given the XDG layout the setup tool already assumes. The viewer default still comes from QApplication::applicationDirPath, which is fine because it is read after the application exists. The help text for the positional argument should mention the sample default.

Tests should pin several things down. --help has to exit without a display. A start with --results must not run the set-up. A start without a shapefile must open the sample path under the prefix. A set-up failure must produce the message and still let the map start.